The internal helpers that track data changes per company and list still have German names (a struct, its counter and per-list map, and the accessor function). They sit next to English code and comments, so anyone reading the file has to translate. Rename these file-local identifiers to English so the code reads consistently, with no change in behaviour and no change to the public DatenStand functions.

In an anonymous namespace the file keeps a Staende struct holding a QMutex, a quint64 zaehler and a QHash named je keyed by (company, list) pairs. A function staende() returns a function-local static instance. DatenStand::Geaendert bumps the counter and stores it under the key, folding everything to (0, 0) when mandant is 0. DatenStand::Stand returns the largest of the values stored for the exact pair, for (mandant, 0) and for (0, 0). The comment on the hash is already in English. Only the names are German, and the neighbouring files are getting the same kind of rename.

I am renaming only the file-local names: the struct to Counts, the accessor to counts(), zaehler to counter and je to perList. DatenStand, Geaendert and Stand stay as they are because callers elsewhere probably use them, and renaming them would go beyond this file. Parameter names mandant and pld also stay. Since everything renamed is in the anonymous namespace, nothing outside this file should need to change. Logic, locking and the key folding stay identical. Existing behaviour tests of Stand after Geaendert calls, including the mandant-0 and list-0 fallbacks, should pass without edits.